When the A key is pressed after a cluster made of a sign, a half form, a consonant and a closing tail, the mark lands in the wrong place. It should glide onto that cluster just as it does when a pre-sign precedes the conjunct.

In kKeyA, row 72 glides when P1 is 89, P3 and P2 form a conjunct glyph, and P4 is a pre-sign. If P4 is any other sign, such as one sitting in front of a half form, the row fails. The input then falls through to row 73, which applies kSignOnce instead of gliding. In that shape the mark behind the half form, consonant and tail belongs to the cluster, so it should glide too. I widen row 72's condition with a second alternative, the predicate vowels::SignedHalfFormClusterYa, which probably has to be defined or extended alongside, in whatever file holds the vowels predicates.

I keep this inside row 72 rather than adding a separate row. The action is the same kGlide, and row 73 has to stay as the fallback whenever neither alternative holds. One thing still needs a look. The new comment says "row 78 without it", which I read as row 78 being what this case would otherwise end up at. I need to confirm the ordering still makes sense.

Tests should cover three inputs. The signed half-form cluster followed by A should glide. The existing pre-sign case should be unchanged. A plain conjunct with no sign before it should still get kSignOnce.